A picture dropped onto the main window while a step such as "Load Pals" is still running must not be opened, neither then nor after the step ends, and cancelling that step must still leave everything as it was. Today nothing covers this. The guard for it sits in the drop handler, one of several entry points that can open a file, so it is easy to lose without anyone noticing.

Form1::dropEvent bails out early when runner_.isRunning() or when droppedFile finds nothing usable. Otherwise it accepts the action and calls loadFile. Keyboard and menu ways of opening a file are disabled while a step runs, and the CancelledStep fixture already checks this through busyMeanwhile: mnuFileOpen, Command1, Command4 and mbuConvert must all be disabled. A drop, though, arrives as a plain event. I want one rule for every way in, not a special case inside the drop handler. So I'll drop the isRunning test from dropEvent and leave only the missing-file check. I still need to confirm that loadFile, or the runner it hands work to, really refuses while busy. If it doesn't, a drop mid-step could replace the picture.

The test pins down the behaviour, not where the guard sits. In the busy callback, after busyMeanwhile is recorded and before any Escape, the fixture sends a QDropEvent carrying a file URL for the path in a new dropped member. ChangesNothing writes a distinct blue picture as that file and then runs a cancelled "Load Pals". Its existing checks should then show that the source palette and the snapshot are unchanged, which is what proves the dropped picture was never opened.